The change-history screen's source no longer matches the project's formatter output, and neither do several related files: the history CSV export, the history SQL helpers and the benchmark code. The long calls that build the query buttons, the retention-save button, the detail lookup and the detail-window heading are wrapped by hand, or by an older style. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `TFrm_Degisiklik_Gecmisi`, `buildFilters` creates the "Sorgula" and "Temizle" buttons through `m_frame.command` wrapped in `tall`. Each declaration is split across three lines, and the `QPushButton*` type, the variable name and the `=` sit alone on the first. `buildCommands` adds the "Süreyi Kaydet" button with `this` pushed onto the continuation line. `ayrinti` breaks after the `=` before `data::historyDetails`. Its heading `arg` call splits `formatDate(...) + u' ' + formatTime(...)` over three lines. Everything compiles and works. The layout simply differs from what the current formatter settings produce.

The cause is drift between the committed layout and the formatter. The cost is practical. Anyone who formats a file before editing it gets a pile of unrelated line changes, and a format check would flag these files. The clean fix is to accept the formatter's output for every affected file in one pass. The other files in the same area need the same treatment, so the whole tree reaches a stable state. Rewrapping only the lines I happen to touch would leave the drift in place.

I deliberately change no tokens, only whitespace and line breaks. The buttons keep the same object names, captions and slots (`sorgula`, `temizle`, `saklamaKaydet`). `historyDetails` gets the same four arguments in the same order. The heading keeps the pattern `%1 - %2 - %3 %4` with the same parts. Lines that already match the formatter, such as the `m_islem` loop and the `label` lambda, stay as they are.

The one delicate spot sits in the SQL helper file, not here. There the formatter splits a string literal inside the list query. The two adjacent literals must join into exactly the original text: the space before `g.KAYNAK)` has to stay at the end of the first piece, and the `\n` has to stay on the second. The re-indented benchmark `execute block` literal should also keep its lines byte for byte. I need to check both by reading them, because a lost space would quietly change the SQL.

A test does not need new behaviour to check. It should confirm that the project still builds. It should confirm that running the formatter over these files makes no further changes. And it should confirm the history screen still works: the query and clear buttons respond, the retention setting saves, the detail window shows the same heading, and the history list query returns the same source column as before.